The compaction code and its tests each carry their own way of locating a row inside a data page, and it is `compact::Source::Slot`. That logic should be shared from the common data-page format code, so readers, writers and tests agree on slot boundaries and flags. The large-file compaction test still uses the compaction-specific helper and needs to move over.

Right now the large test's `map_kind` lambda reads a copy of the page and calls `compact::Source::Slot` with a `PageLayout` built from the database version and the row number. It then reads the byte at `slot->begin` to tell an inline map from a reference map. The helper being moved to is `DataPageSlot`, which the test picks up from `jet/format/data_page.h`. It takes the page, the version, the page number, the row and a context string, and its field is named `start` instead of `begin`. Passing `where.page` as well as the row probably lets error messages name the page. For the context string, "copy" is enough.

The inflate helper, the builder test and the bench generator make the same switch. The inflate helper and the bench generator also pick up the restructured table read, with `def.pages`, `def.real_indexes` and `positions`. The assertions should still confirm that map kind 1 is used for both the table's `used_pages` and the global map at page 1, row 0. The new compact_catalog include has a doubled slash, which should resolve the same; I'll probably tidy it later.